A save can get far along and still fail at its last step. When the output file or its directory is marked immutable or append-only, or the output sits in a sticky directory and belongs to another user, the final rename is refused. Before that, the run may already have asked questions and done its work, and it may leave a file behind. Other problems are also found late or reported vaguely: a FIFO or device named as output, a lock that opens but cannot be taken, and a lock file left behind by an interrupt that comes just after the file is made. All of these should be caught before any work, each with its own clear message.

Today the POSIX side checks very little before a save. may_write asks access(W_OK) about the target, and the caller makes a probe file beside the output and removes it again. Neither check tells whether the rename over the target will be allowed. On Linux, a file marked chattr +i or +a refuses the rename whatever its mode bits say, and so does a directory with those flags. In a sticky directory only the file's owner, the directory's owner or a privileged user may rename over the file. In each case access passes and the failure comes only at the end. The probe has its own trap: in an append-only directory it can make its file but cannot unlink it.

So I am replacing may_write with what_keeps_replacing, which the caller runs before the probe. It reads the inode flags with FS_IOC_GETFLAGS through a small helper, is_unchangeable. The helper opens the path read-only with O_NONBLOCK and O_NOCTTY, so a special file cannot block it or become a controlling terminal. When the flags cannot be read, it counts the path as not blocked rather than guessing. The directory is checked first, and a new output stops there. An existing target then gets its own flag check, the access check (reported as OUTPUT_NOT_WRITABLE) and the sticky-directory check (reported as OUTPUT_OTHERS_FILE). For that last check I treat geteuid() == 0 as the privileged user. That is probably narrower than what the kernel allows, for example through capabilities, but it errs toward refusing a save up front. statx attributes could report the immutable flag without opening the file, but the ioctl covers both flags directly. The header comment also needs to say this code is Linux-specific now.

Next is output_kind, which looks at the target before anything else. A missing file or a regular file is fine. A directory, or a stat failure other than ENOENT, becomes OUTPUT_UNREADABLE. A FIFO, device or socket becomes OUTPUT_NOT_REGULAR, so the run never tries to read or replace one.

Two lock issues get fixed here too. First, when flock fails with an errno other than EWOULDBLOCK, ENOLCK, EOPNOTSUPP or EINVAL, lock_in reports LOCK_FAILED, the same result as failing to open the lock file. I am giving it a separate result, LOCK_ERROR, which take_lock maps to OUTPUT_LOCK_FAILED, so the message can say the file opened but could not be locked. Second, lock_take registers the lock file for removal on interrupt only after lock_in returns. An interrupt in between leaves the file behind. I will hold interrupts around lock_in and the registration, and save errno before the release so the caller still sees the right code.

remove_leftover_new_files goes out of this file, along with the dirent.h include. The replacement code now pulls in dirent.h, so the cleanup probably lives there. I need to check that every caller of it and of may_write is updated. The output_lock struct and LOCK_NO_HANDLE now come from output_file.h, and take_lock's field has changed from lock_error to error.

Tests should cover output_kind on a missing path, a regular file, a directory and a FIFO. They should cover what_keeps_replacing in a sticky temporary directory, with a file owned by another user and the directory owned by someone else, run as a non-root user. Where the tests can run as root, chattr +i and +a on both the file and the directory should give OUTPUT_IMMUTABLE, and after the append-only directory case no probe file should be left. A flags read that fails, for example on a file system without the ioctl, must leave the save allowed. Interrupt timing is hard to pin down; at minimum, a test should confirm the lock file is gone after a normal release.